Several places each keep their own private "0123456789ABCDEF" table to write hex: HTML colour codes, gradient entries, CSS colours, and escaped control bytes. There should be one shared writer of upper-case hex digits beside the existing hex reader. It should be tested so that the digits are upper case and read back correctly.

Right now color2Html, colorText in the CSS writer and escapeControlCharacters each declare a local kDigits or kHex table, hexPair in the gradient code uses a kDigits table at file scope, and each indexes its table with the high and low nibble. The conversion module already has hexDigitValue for reading a digit, so it is the natural home for the inverse. I'll add hexDigit(int) there, indexing the same upper-case string, and have all four callers use it. The escape code needs the int_conversion include. So does the CSS file.

The function does no range check, so callers must pass 0 to 15. The shifts and masks on byte values already guarantee that. The test should pin the exact upper-case output for every value from 0 to 15, since every written code depends on that case. It should also check that hexDigitValue(hexDigit(v)) returns v, so the reader and writer stay consistent.